The puzzle's grid currently exists in two overlapping shapes. The generator fills one plain struct plus separate column, row, tab and owner arrays. The play rules read a second struct that borrows raw pointers into those arrays. Every caller, the play-rules tests included, has to keep the borrowed arrays alive and wire the pointers up by hand, and it is easy to get one wrong. I want one board type that owns its grid fields and maps. Generation and the play rules should both work on that type directly, and the tests should build it without dangling-pointer bookkeeping.

Today the play rules (HitTestPiece, FindPieceAt, FindSnapTarget, IsSolved, ComputePieceQuad) take a BoardGrid. BoardGrid holds the dimensions plus const pointers colStart, rowStart, ownerMap and tabMap, borrowed from elsewhere. The generator uses a separate Grid struct. PlaceGridLines, ChooseTabSides and BuildOwnerMap write into caller-supplied raw buffers. In this test file, TestBoard keeps its own colStart, rowStart, owner and tabs vectors and then points the grid at their data(). That only works as long as the struct is never copied or moved, which is fragile.

The shared Board in game/logic/Board.h will own colStart, rowStart, ownerMap and tabMap as vectors. The generator functions then size and fill those vectors themselves, and the rules take const Board&. Keeping BoardGrid as a view built from Board was the other option, but it keeps the same pointer wiring at every call site. Owning vectors remove that wiring outright.

In the test, TestBoard shrinks to a single Board member. The column and row starts are assigned directly. The owner map is filled through a reference to grid.ownerMap, sized 310×160, and the same 20×20 patch is carved out for cell 0. The tab map is assigned 3×2×2 zero bytes, with byte 0 set. The quad test that marks cell (0,0)'s bottom tab now writes b.grid.tabMap[1] instead of the old tabs vector.

The expectations stay the same. The hit, snap and quad assertions should pass unchanged, because only the storage moves. I should still check whether the ColumnWidth, RowHeight, ColumnOf and RowOf helpers that BoardGrid provided exist on Board.